The test fixtures use two different names for the helper that runs raw SQL against a test database: some tests call `ejecutarSql`, others call `ejecutar`. This makes the suite harder to read and maintain. Every test should call one consistently named helper, `execute`.

Right now the test code runs setup SQL through two names. The form tests use `ejecutarSql(m_datos, ...)`. The data set and MariaDB tests use `ejecutar(m_central, ...)` or `ejecutar(m_datos, ...)`. Both take a connection and a query string. Probably both throw or fail the test on error, but I still need to check that in the fixture headers before I merge them. In this file, the grid-refresh test renames `mn_venta` to `mn_venta_vieja` and back through `ejecutarSql`. That call has to become `execute` so the file stays in step with the shared helper.

I am choosing a single English name, `execute`, over keeping one of the Spanish spellings. The fixtures already come from different base classes (FormFixture, CentralFixture), so one name used everywhere avoids each fixture family keeping its own alias. The behaviour of the test must not change. The table is renamed, `ActualizarTodosLosConjuntosDeDatos` throws `CorvelError`, the row count drops to 0, and after the rename is undone the grid shows 2 rows again. I also need to update every other call site and the fixture definitions, and make sure no old name is left behind that would break the build.